The gyroscope receiver hands its network results back to the main thread through Qt's own posted events. The Qt on this system is built without ThreadSanitizer, so the race checker cannot see that hand-over. It reports the samples, errors and poll requests the work carries as data races. The other background-to-main paths, for cameras and the command port, now go through one shared main-thread queue. The gyroscope should use that same route, so the checker runs clean and all main-thread work arrives in one order from every thread.

Today Ingest keeps a raw GyroReceiver pointer. From the network side it calls postTo(receiver, …), which is QMetaObject::invokeMethod with a queued connection. Each lambda captures the pointer and calls into the receiver: handlePollError, pollWhenDue, publishRates with samplesArrived, publishAnswer and startPolling. Qt drops the call if the receiver is gone. The hand-over happens inside Qt's event queue, though, which the race checker cannot instrument. So the batch vector and error strings carried in these closures look to it like unsynchronised sharing.

The project now has a mailbox in app/MainThread.h. Work is passed under a std::mutex, and Qt's loop is only woken with no data. The IPC server and camera manager already use a Mailbox<T> that hands out a Sender. I want the gyroscope on that same mechanism. A second private queue like the old IPC Inbox is no option; that is exactly what the shared one replaces. So GyroReceiver gains a Mailbox<GyroReceiver> member built from this. Ingest takes a Mailbox<GyroReceiver>::Sender in place of the pointer, and each post becomes receiver.post with a lambda taking GyroReceiver&. The lambdas stop capturing the receiver at all and only carry their data: the error, the moved batch, the measuring flag.

Order of members matters. mailbox_ has to be declared before ingest_ in the header, because the constructor initialiser calls mailbox_.sender() while building ingest_. Declaration order also means ingest_ is destroyed first, so the network thread stops before the mailbox goes away. Beyond that, I am relying on the Sender dropping work once the receiver is gone, which matches what postTo gave us. That is worth checking in MainThread.h rather than assuming.

A test should check three things. Work posted from the network thread runs on the main thread in posting order: the samples from an answer must arrive before the publishAnswer flag for that same answer, as the existing comment requires. Posts made after the receiver is destroyed must not run. And a run under ThreadSanitizer should no longer report the sample batch.